The object model stress test only half-exercises animation. It sets animation times, keys and playback, but it never gives an entity an animation sequence to hold the keys it sets. It also always passes zero for the argument of SetAnimTime and Animate that selects a sequence. So the paths that create and switch sequences are never fuzzed. The test should make random entities grow sequences and should drive time and playback against either sequence, so those paths get the same random pressure as the rest. Two comments also overstate or misstate the behaviour they describe and should be made accurate.

The "animation numbers" case in the random action picker chooses among three calls. SetAnimTime gets a time in Value(-2, 40). SetAnimKey gets a frame in Value(0, 40) and three Pick(2) flags. Animate gets a mode, a speed and a fixed 0 in the sequence position. Nothing ever calls AddAnimSeq, so keys land on whatever the entity already has. Nothing ever targets a sequence other than the default, and the sequence-allocation code goes untested. I'll widen the switch to Pick(4). The new first case calls AddAnimSeq with a frame count of 1 + Pick(40). That matches the 0..40 frame range SetAnimKey already uses, so keys usually have room, and the count is never zero. SetAnimTime and Animate then take Pick(2) for the sequence. That choice probably reaches sequence 1 often enough to matter, while still hitting sequences that don't exist yet, which is exactly the edge the fuzzer should probe.

I could have kept three cases and folded sequence creation into SetAnimKey. Making it a separate action is simpler, and it lets the random order interleave adding, keying and playing in any sequence. That includes animating a sequence that was never added and adding sequences repeatedly to one entity. Whether every called function copes with an out-of-range sequence index still needs a look in the API side. If one doesn't, this test should catch it.

While here I'll fix two comments. The hanging-body note claims NaN arrives "within some sixty updates", but 60 to 150 is the honest range. The Hanging() comment says it returns any entity only when there are none, but it also does so on Chance(6). The long count_if line in NewTerrain gets wrapped. The test should show no crash or assertion under random sequence add, key and play on any entity, including freed and hanging ones.